Record files that a station creates come out with whatever the creating user's umask and primary group allow. With a restrictive umask, or when the user's primary group differs from the shared folder's group, other operators of the same group cannot open the file read-write, and the program drops to read-only. Files created here should belong to the folder's group and always be group-writable; private ones should stay closed to everyone else. A rewrite that fills files in place also needs to reserve disk space up front without changing a file's length or contents, and tests must be able to intercept that reservation.

Today the constructor of ArchivoRegistros opens the host path with O_RDWR | O_CREAT and a mode of 0660 for Privado or 0666 otherwise. The umask then filters that mode, and the file takes whatever group the kernel gives it. If that open fails with EACCES or EROFS, the constructor opens read-only instead. So when one operator with umask 027 creates a shared file, every other member of the group is silently reduced to reading it. The cause is that the program never sets the ownership or mode of a file it creates; it leaves both to the creating process.

I want to tell a file that I create apart from one that already exists, and touch only the first kind. A separate helper, abreRegistrosHost, does this and is declared in the header, because the rewrite code probably needs to open record files the same way. The helper first tries a plain O_RDWR open. Only on ENOENT does it create with O_CREAT | O_EXCL. That way an existing file's owner, group and mode are never changed. Another station can create the file between those two calls. That shows up as EEXIST, and the loop goes back and opens the file as it is. I cap the loop at 8 tries and then report EEXIST, so it cannot spin forever. Any other error from the first open is returned as it is, so the read-only fallback on EACCES/EROFS keeps working.

When I do create the file, I stat its folder and fchown the new file to the folder's group if the groups differ. Failure is fine there, since a user outside that group simply keeps their own group. I then fchmod the file to its current permission bits plus 0660, masked with 0770 for Privado and 0777 otherwise. I use fchmod after creation rather than changing the umask, because the umask is process-wide and would race with other threads. To find the folder I take the path up to its last slash. A name with no slash means ".", and a slash in first position means "/".

The second need is reserving space without changing the file's length, using fallocate with FALLOC_FL_KEEP_SIZE and retrying on EINTR. Tests already replace the reservation through fijaReservaDisco. So ReservaDisco gets a `conserva` flag rather than a second hook. The existing reserva passes false, and reservaConservando passes true when a device is installed. Every test that installs a ReservaDisco must move to the four-argument form. The rewrite steps that now write files in place probably call reservaConservando; that needs checking where they are written.

Tests should cover these cases. Under umask 077 a new shared file comes out at least 0660, and a Privado one has no bits for others. A file created in a folder of another group takes that group when the user is a member. An existing file's mode and owner stay exactly as they were. A pre-created file hit on the EEXIST path opens normally. reservaConservando leaves st_size unchanged. An installed device receives `conserva` as true from reservaConservando and false from an ordinary reservation.